Every settings-touching test suite repeats the same setup: a temporary directory, QSettings user and system paths redirected into it for both native and INI formats, the application name set to "FrLumira", and the user scope selected. These copies can drift apart. Each suite should get this isolated settings environment from one shared place.

Today each suite, including TestKorvoSettings, holds a std::unique_ptr<QTemporaryDir>. Its init or initTestCase loops over QSettings::NativeFormat and IniFormat and points UserScope at tmp->path() + "/user" and SystemScope at "/system". It then calls AbstractSettingsClass::setApplicationName("FrLumira") and setScope(QSettings::UserScope). The frport settings, commands controller and link worker tests repeat the same block. I'll move it into a small test-support class, TestSettingsFolder, in support/testsettingsfolder.h, and have each suite construct it in place of the bare QTemporaryDir.

Callers still use isValid() and path(). The link worker test builds missingPortPath from path(). So the class probably wraps a QTemporaryDir and exposes those two. The temp dir must outlive the redirected paths, so the helper must own it rather than just set paths. Setup timing stays the same: per test in init, or once in initTestCase for the commands controller. The existing suites should keep passing unchanged, which shows the shared setup behaves the same as the copies.